Scripts and front ends that drive pelkron uploads have nothing dependable to read today. Standard output carries only the raw echo of what was sent. Progress and the final outcome go to standard error as human text, so a caller has to scrape messages to learn how a run went. I want a `--json` option that puts JSON Lines on standard output in place of the echo. It should report what is about to be sent, regular progress, each acknowledged block, and one final event that is always the last line and carries the exit status. That final event must come whatever the ending: wrong use, refusal, failure, success or interruption.

Right now `pair_sent` echoes each pair to stdout unless `--quiet` is given, and `read_done` echoes reads. Every outcome is a message on stderr. The ways out are scattered. Three refusals before the transfer each print a message, set `status` and return false. Wrong use prints its own usage text. `end_run` handles the rest, adding the "device may hold part" advice. An interrupted run is handled separately: the console handler writes a notice prepared ahead of time. A machine-readable end event has to cover all of these paths. So I'll route the refusals through one `refuse` helper that prints the message and the end event. I'll also have `end_run` and the wrong-use branch call the same `print_end_event`, which does nothing unless json is on. `end_run` gets the verdict message and byte count, and appends the advice to the message so the event says what stderr said.

Interruption can't build a string at signal time. So the interrupted end is prepared in advance with `prepare_interrupted_end`. I'll prepare it as soon as json is known, with an empty notice, and again in `first_pair` once the real interruption notice exists. The handler writes raw bytes, so it needs the platform's line end, which is why `raw_line_end` exists. The byte count has to reach the handler too, which is why I'll store `json_bytes_sent` atomically on each pair.

The digest needs care. Today it is fed only when the progress line is on, and `end_upload` finishes it in place for the summary. In json mode I'll always feed it, and finish a copy, both for the summary and for the end event. That way the digest can still be read afterwards. A `sending` flag marks that the transfer has begun. Before that point the end event carries no SHA-256, since nothing was sent.

The start event reports the port as given and as resolved, the file, its size and its SHA-256. I'll hash the file by reopening it by name rather than reading `upload.input`, because the run's own reading must start at the start of the file. I'll only do this when `file_size` is non-negative, which probably excludes standard input and pipes. Comparing the start hash with the end hash then shows a file that changed during the run.

Progress events go out at most once per `json_progress_interval_ms`, tracked with `monotonic_ms`. They are emitted from `pair_sent`, `port_waits` and `reading`, so a stalled port still reports. They go through `echo_line`, the same backlogged path as the echo, so a slow stdout reader can't hold the transfer. `progress_start` gets the size when json is on, and `progress.measured` keeps the figures up even with no progress line drawn. Block events come from `acknowledged`, using `block - 1` and the bytes sent so far.

The parser may reject a command line before it reaches `--json`. For that case `json_requested` scans the arguments up to `--`, so a bad command with `--json` still gets its end event. The double-click case with no arguments prints nothing, and no end event either.

Tests should pin down several things:
- The end event is the final stdout line for usage errors, an unreadable file, a directory, an open failure, success and failure.
- Its status and word match the exit status.
- The two hashes agree for an unchanged file, and the end hash is absent before sending.
- No echo appears in json mode.
- Progress events are spaced at least the interval apart.
- `--json` after `--` does not count.
- On interrupt, the Windows handler closes a half-written line first.